The command that hands all of a database's tables to dbo only works against the main window. It drives the window's query object directly and relies on exceptions to notice failures. Because of this it cannot be run or tested through the command context that other admin commands are moving to. It should work against that context instead, with no change in behaviour for the user. It must still skip tables already owned by the new owner and stop at the first failed or stopped change. It must also report how many tables were changed out of how many, or warn that the table list could not be read.

Today ChangeTableOwner takes a TForm1 and works on its KMQuery1. It runs "use" on the database through RunStatement and opens sp_tables on the query. It walks the rows, reading the owner from field 1 and the table from field 2, and queues an ALTER-style change for every owner that differs from NewOwner. It then runs each change through RunStatement. The whole thing sits in a try with catch(...). A throw before the list is read leaves wanted at -1, and a throw during the changes leaves changed at however many went through. ChangeTableOwnerCommand also takes TForm1 and passes &Form as the dialog parent.

The need is to move this onto TCommandContext so it no longer reaches into the window's query and can be driven by a fake context. The context already has RunStep, which returns a TStepOutcome, so I can test for soDone instead of catching. That also makes a user stop end the loop the same way a failure does. It has no way to open a query in the current database without another "use", and QueryToList is not that: it takes a database and does its own setup. So I am adding QueryHereToList to the interface. It returns false on failure and fills a flat list: the column count first, then the texts row by row. On TForm1 it resets KMQuery1, opens the query, reads it and closes it, and on failure it tries to close before returning false. I am pulling the existing flat-list reading out of QueryToList into a shared ReadFlatList helper so the two stay in step.

With the flat list, the owner is column 2 and the table column 3 of each row, at offsets row+1 and row+2. The loop starts at index 1 and only runs while columns is at least 3 and a full row is present (row + columns - 1 < size). An empty list gives zero columns and no changes, which counts as success with wanted 0. That matches the old case where the query had no rows or fewer than three fields. If either the "use" step or the list query fails, ok is false and wanted stays -1, so the "could not read the list" message still appears. During the changes, the first outcome other than soDone breaks out with ok false and changed holding the count so far. This gives the same partial-result message as before.

ChangeTableOwnerCommand takes the context too, uses SelectedDatabase from it and passes DialogParent to Confirm and ShowMessage. The include of RunStatement goes away here. The header swaps its TForm1 forward declaration for the CommandContext include. I am also adding the list-related members SelectedListCaptionUnder, SelectedListText and ShowQueryInList to the interface, with TForm1 marking them override, for the next commands. KillSelectedProcess probably gets the same treatment, since its command-table entry becomes a lambda taking TForm1. I need to check how the ChangeTableOwnerCommand entry in the command table binds now that the signature no longer takes TForm1, and whether it needs the same wrapping.

One thing to watch is std::stoul on the first element. ReadFlatList always writes a number there when it writes anything, so that holds for TForm1. A fake context in tests must keep to the same shape.

A test with a fake context should pin down several cases. Rows whose owner already equals NewOwner produce no step. A failing "use" or a failing list query gives false with wanted -1 and runs no changes. A step returning anything but soDone at the k-th change gives false, changed k-1 and wanted the full count, with no further steps run. A clean run returns true with changed equal to wanted. A list with a short trailing row ignores that row.